The test and screenshot helpers each wire their own terminal context, log in to the practice account and build market orders by hand. There are at least five near-identical copies, and they have already drifted: some wire only part of the context, the error text for a refused login differs, and some load company parameters while others skip them. I want one shared way to get a logged-in, fully wired trading rig and a market order, so every harness behaves the same and fixes land once.

In this file, TContextRig's constructor points every field of context (Config, Resources, Customer, SysParams, TopCompany, Company, CompParams, Products, OpenBills, PendBills, Historys, Mails, Ticks, Trading) at its members. TDealerSession::LogIn sets CustId, the password credential and itype = 0, activates trading, logs in, and then loads sys params, the top company, the customer, its company, products, and open and pending bills. Open fills a TCustBillItem by hand as a "MO" order with Amount = UnitSize * qty. Other harnesses repeat the same work with small differences. The dialog rig also calls GetCompParams, and the bench account wires fewer context fields.

I'm moving context wiring and login into the shared trading rig and order building into MarketOrderOf. I'm not keeping each rig's copy, because the copies are already drifting. That lets me delete the TContextRig constructor and TDealerSession::LogIn here, and Open calls MarketOrderOf(customer, symbol, side, qty). The header has to change so that TDealerSession gets its context and login from the shared rig. I still need to check whether the itype = 0 assignment and the exact "login refused" wording survive in the shared login. I also need to check that the extra GetCompParams call some rigs used does no harm here. The dealer host must still be constructed before the trading objects and destroyed after them, so the shared dealer-side base has to stay first in each inheritance list.

A test should pin down four things. After the shared login, customer, company, top company, products and both bill lists are loaded. Every context pointer is set. MarketOrderOf yields the same CustId, symbol, side, "MO" type, quantity, Amount equal to UnitSize times quantity, leverage and open state that Open used to build. A refused login still returns false and fills in the error.